The notes folder is polled every few seconds and can hold thousands of notes, so each scan costs more than it should. For every entry, the listing builds a full path and then walks that whole path again to check it, even for files that are not notes at all. Make the scan cheaper per entry. What it reports must not change: which files count as notes (plain files, links followed, with the note extension in any letter case), their names and their modification times. Listing notes with their texts must keep working as before.

Today `scan_note_files` walks the folder with `fs::directory_iterator`. For every entry it builds `folder / filename` and hands that to `note_file_status`. That function calls `::stat` on the full path, so the kernel resolves every component again. Only after the stat does it call `has_note_extension`, which pulls `filename().string()` back out of the path. `note_stem` copies the file name into a fresh string as well. `ScannedNote` then carries the joined path. So every entry, note or not, costs a path build, a full path lookup and several string copies. That is wasteful for a large folder polled every few seconds.

My plan is to open the folder once with `opendir`, read the entries with `readdir`, and check each name relative to the open folder with `fstatat(dirfd, name, &info, 0)`. Flags 0 follows links, just as `stat` did. I also move the extension check ahead of the system call, so names without the note extension never reach the kernel. For that, `has_note_extension` and `note_stem` should take a `std::string_view` of the bare file name instead of a path. Then `d_name` can be passed straight in and the stem is copied only once, at the end.

I keep a single `note_file_status` for both uses by giving it an `at` descriptor. `is_note_file` passes `AT_FDCWD` with the whole path and its file name, so its behaviour is unchanged. A `unique_ptr` with a small closer releases the directory handle on every path out. If `opendir` fails, I return `os_error(errno)`. I still need to check that `os_error` has an overload taking an errno value. On a read error `readdir` returns null and ends the loop, which keeps the rule that an unreadable entry ends the listing and the notes found so far stand.

`readdir` also returns "." and "..". Both fail `has_note_extension`: a leading-only dot gives npos, and ".." leaves an empty extension. So neither is ever stat'ed. `ScannedNote` should hold only `file_name`, and `list_notes` joins `folder / note.file_name` just before it reads the text. Other users of `ScannedNote::path` probably exist and need a look. The `note_stem` tests change to bare names such as "A.CALC" and ".calc", and they keep the invalid-UTF-8 case.

A test should pin down that a scan still finds notes whose extension is upper or mixed case. It should follow a link to a note file, skip a directory named like a note, and skip "." and "..". It should report the bare file name along with the stem and the modification time. It should also check that `list_notes` still returns the full texts when reading from the folder plus file name.